The search tests for the customers and articles list screens each carry their own hard-coded copy of the seed rows: the tricky names, phone numbers, codes and prices with apostrophes, backslashes and accented letters. The shared list-screen test has a third copy of both tables. Keeping three identical fixtures in sync by hand is error-prone. If someone adds an edge-case row in one place, the other suites quietly test different data. I want a single shared source for these searchable seed rows that all three test suites use, so the data stays identical everywhere.

Right now tst_listscreens::seedSearchable branches on customers(). In one branch it builds a table of ten clientes rows and inserts them into clientes (id, nombre, telefono, cargo). In the other it builds nine articulos rows and inserts them into articulos (id, codigo, nombre, preciovta). tst_clientes and tst_articulos each repeat one of those tables and loops word for word. They use QStringLiteral where this file uses the u""_s literal, but the rows are the same. The rows exist to hit escaping and ordering edge cases: embedded quotes such as "O'Brien, Sean" and "5'5", backslashes such as "Ruiz\Diaz, Ema" and "AB\1", an underscore in "Chicle_menta", near-duplicates like "AlasDobles" versus "Alas\Dobles", and numeric ids whose string order differs from their numeric order (1, 2, 10, 15, 100, 1000). Because these rows are subtle, drift between the copies would be hard to notice.

I'll move the two tables into a small test-support header, tests/support/searchablerows.h. It exposes SearchableRows::seedCustomers and SearchableRows::seedArticles, each taking the database by reference. Each of the three seedSearchable bodies then shrinks to one call, and this one keeps its customers() branch. A base-class helper on the screen fixture would also work, but a free-standing header keeps the fixture generic and lets tests that don't derive from it reuse the data.

The new helpers must insert exactly the same rows, columns and id conversions as the removed loops, including the escaped backslashes in the C++ literals. Otherwise the existing search expectations in all three suites would change. The helper probably needs its own replacement for the table() utility these tests used. That still needs a look, and so does whether the helper gets wired into the test build. No new test is needed. The existing search tests in the three suites should pass unchanged, and that shows the shared seed matches the old data.